Numbers in INFO texts and clipboard exports are always rounded to the report format, for example 0.5790E+03. When users paste them into other tools, they lose digits. They want an optional full-precision mode: in the desktop app it should be remembered between sessions, and in zelk-batch it should be turned on with --full-precision.

The Session struct holds per-project state such as zoom_mode, menu and the registry pointer. Nothing in it says how numbers should be written, so the formatters always use the report shapes. The formatting layer will gain a thread-local style that is put in force through a scoped guard. The shell needs a single place to read that style from before each command, and the session is the natural place because both the desktop frame and the batch interpreter already reach it through app().session(). So I am adding a NumberStyle field called numbers, defaulting to Report, and including plot/format.h so the enum is visible.

I am not using a global setting, because the style is per thread, and auto-fit workers should never pick it up. I also still need to check that the shell actually wraps each command in a ScopedNumberStyle built from session().numbers. Otherwise setting this field does nothing. The desktop sets the field at start-up from the saved preference, and zelk-batch sets it from its flag. Tests should pin down that Report stays the default.